Words set apart by tight positioning alone run together in the converted output when the font's code 32 is not a blank. TeX's T1 fonts draw a visible blank at code 32, about half an em wide, either named visiblespace in the encoding or mapped to U+2423. Today that glyph's width is taken as the font's blank, so ordinary word gaps from about 0.18 em up look too narrow and the words are glued together. Such lines should keep their words apart in every output format, CSV included, which the word-gap end-to-end test does not yet check.

Right now `updateBankSpaceWidth` in the simple 8-bit font starts with `blankCode = 32`. If code 32 does not read as U+0020, it looks for another code that does and has a width greater than 0 and at most 1. If none is found, `blankCode` stays at 32 and that code's width becomes `bankSpaceCharWidth`. `widthOfSpace()` also reads `charWidths[blankCode]`. So a Times face whose code 32 is a 525-thousandths visible-space glyph reports a blank half an em wide. TeX sets words apart with kerns well under that, and when the gap is judged against such a wide blank the words merge.

The cause is the fallback to code 32 when no code reads as the blank. I want a font with no blank to report no blank at all: `blankCode` becomes -1, `bankSpaceCharWidth` keeps its unset value, and `widthOfSpace()` passes 0 to `widthOfSpaceFromDescriptor`, which falls back on the font's other measures. Without a descriptor that gives a half em. Shrinking or capping the glyph's width would be a guess. Removing the false blank lets the existing fallbacks do their job.

The hard part is code 32 when it yields no text. Before, `readsAsBlank` needed `uLen == 1` and U+0020, so a plain font whose code 32 gave no text would lose its blank under the new -1 rule. I handle that case separately. A code with no text still counts as the blank at 32, because every encoding calls that code "space". The exceptions are when `differences[32]` names the glyph otherwise or 32 is in `textlessCodes`. A ToUnicode map that leaves 32 out but keeps the standard encoding therefore keeps its blank at 32. A map that sends 32 to U+2423, or a /Differences naming visiblespace, both give no blank. The fallback search across other codes stays as before. A /Differences /space at 33 still wins when 32 is named /a, and a font naming 32 /a with no blank elsewhere now has none. The header comment on `blankCode` needs to describe the -1 case.

The unit test for blank width needs new expectations. A font whose 32 is /a and which has no other blank goes to blank 0 with a space width of 0.5. The visiblespace font and the U+2423 ToUnicode font do the same. A map that omits 32 keeps 0.6. That test sits beside this one. This file is the end-to-end check.

Here I add two fonts to the shared `CIDFontPage`. /F5 is a Times-Roman with width 525 at 32 and `/Differences [32 /visiblespace]`. /F6 is the same face with WinAnsi and a ToUnicode that maps 32 to U+2423 and 0x21–0x7E to themselves. The page's font resources grow to include both. A content generator draws lines of "tight", a label, and "apart" in each face. The words are separated only by TJ offsets of 180, 223, 250 and 288 thousandths. Each label names its face and gap, so a failure points to the culprit, and the case expects three separate words per line.

I also want CSV in the loop of formats, since it carries table fields and could glue words the same way. `TextOf` has no CSV branch, and reading the raw file would leave quoting and commas in the text. I get its text from a shared `vqtest::OutputText` helper, with one row per line. That helper needs to exist in the test support directory and to handle CSV. The tests should pin down that every format keeps "tight", the label, and "apart" as separate words at each of the four gaps in both faces.